The uninstaller can only remove the game. A player whose installed files are damaged or missing has no way to check the installation or to put the files back from the discs short of reinstalling. Administrators who script machines need the same thing to run unattended. Wanted: `Uninstall.exe /verify ["folder"]` checks the installed game, and `/repair ["folder"]` restores what is broken. Both work in the window and with /S. The unattended form takes /SOURCE to name the disc folders, writes its findings to the log, and returns a meaningful exit code.

Today `runUninstaller` takes only the parsed command line. It works out the record, folder and language. It then picks one of two paths. With /S it calls `removeUnattended`. Otherwise it calls `removeInWindow`, which builds `TForm5` from the messages, record, folder and damaged flag, and runs the message loop. Neither path can reach the game's discs. The uninstall mode was never meant to read them, so nothing in this file knows how to find a disc's files.

The parser now recognises /verify and /repair as uninstaller modes through `CommandLine::check`, and a check routine exists on the unattended side. This file has to route to that routine and supply the discs. I don't want the uninstall code to depend on the disc-finding code of the installation. So I take a `DiscsFor` callback from the caller: the program entry builds it from `line.sources`, and I thread it through `runUninstaller` into both the window and the unattended check. In the silent branch, `Check::None` still goes to `removeUnattended`, and anything else goes to `checkUnattended` with the same record, folder, damaged flag, refusal text, messages and discs. The refusal path still comes first inside that routine.

Two things in the windowed path need care. First, a repair may have to ask the player where a disc's files are, and the installation does that through the folder picker, `TForm3`. I create one alongside `TForm5` and hold it with `base::InForce` so the services find it. Its windows are created after the main form's, and only when the record is not refused. Second, the shared services read a `shell::Settings` that the installation normally provides. In uninstall mode I supply a small implementation:
- messages and language come from the record;
- the edition is Simplified when the language equals `shell::kSimplified`, otherwise Traditional;
- there is no source folder, and setting one is ignored;
- it makes no shortcuts, and closing the main window does nothing.

I put it in force for both branches, before either runs.

The picker and the settings are in force for plain removal too, which should be harmless, but it is worth a look that nothing in the removal path starts reading `makesShortcuts` or `sourceFolder` and changes behaviour. `TForm5`'s constructor now needs the discs argument, and its header must change to match. The declarations of `runUninstaller` and the callers of it need updating too.

Tests should pin these down:
- /uninstall /S still routes to removal.
- /verify /S and /repair /S route to the check with the right mode.
- A refused record still yields the refusal exit code under /verify /S.
- The settings report the edition that matches the record's language.
- /SOURCE with plain /uninstall is rejected by the parser.